The station controller has no passage handling. When a reader reports a magnetic track or a card number, nothing identifies the subscriber, decides whether the barrier may open, or records the entrance or exit. It also lacks any fallback for when the database is unreachable. A car that passes during a database outage should still be accounted for. The controller should handle identification events from both readers and look up and authorize the card. It should record movements and free-space changes, keeping writes that fail and delivering them once the database is back, including after a restart.

Right now the controller wires each ReaderControl only for tracing, ReaderDown and AnsHotReset. TrackRead and CardNumberRead go nowhere. Timer1_Timer just calls database_.CheckConnection(), and cmdActualiza_Click is an empty stub that I can drop. I will add per-station handlers, KBIOMAXctl_TrackRead and KBIOMAXctl_CardNumberRead. They are connected in a loop over both readers that captures reader->station(). Track decoding lives in the separate identification helpers. Alongside them go LookUpCard, AuthorizeAccess, ProcessEntrance and ProcessExit. A private identified() takes the decoded subscriber and installation. lectorMessage() pulls 32-character display texts from the reader row and shows blanks when a column is empty. A second recordset, rsAbonado_, serves the subscriber lookup.

Writing movements straight to the database fails badly during outages, so the writes go through a MovementRecorder that is backed by a WriteJournal at a new Paths::journalFile. The recorder tries the direct write only when the journal is empty, so ordering is preserved. Otherwise, or when the direct write throws, it appends to the journal and logs through WriteTerminalWin. I construct journal_ in the constructor from paths_. The recorder needs a connected database_, so it is created in Form_Load after ConnectDatabase, and leftover entries are drained right away. Timer1_Timer drains pending entries after CheckConnection. It should also skip its work entirely while database_.probing() is true, so it does not re-enter a probe.

Tests should cover trackStart for lengths 16 and 17 and for other lengths on each station. They should cover lenientWholeNumber on blanks, signs, exponents and overflow. They should also check that a failing write lands in the journal and that later writes queue behind it instead of jumping ahead. The path supplied for journalFile by whoever builds Paths still needs a look.